The detectors can mark crackles and wheezes on a recording, but there is no good way to check them against a listening annotation that marks, breath by breath, whether crackles or wheezes are present. I want to pass one `--cycles ANNOT.txt` per input file and get a CSV row for each annotated cycle. Each row should say whether the detector flagged anything in that cycle and what the annotation says. I also want a single score summed over all the files that could be scored. Without this, detector changes can only be judged by eye.

The file already has the pieces for a single cycle: `segmentsInside` turns a `BreathCycle` into the range of segments it overlaps, trimming an end segment that does not really overlap. `CycleScore::add` and `scoreLine` keep and print the agreement counts. What is missing is the glue that each detecting command needs. That glue reads the annotation option, checks the cycles against the recording, counts flagged segments per cycle, prints rows and sums the scores. I put it here once so the crackle and wheeze paths do not each grow their own copy. I take the column as a pointer to the `std::optional<bool>` member of `BreathCycle`, so one routine serves both kinds of annotation.

A cycle counts as detected when at least one segment inside it has the flag on any channel in the chosen range. `flaggedSegmentsInside` therefore ORs the channels per segment before counting. This stops a segment flagged on three channels from counting three times. The printed count is the number of flagged segments, and the detected column is that count above zero. The annotated column is written only when the cycle has a value for that kind. Only those cycles go into the score, so a cycle annotated for wheezes alone does not skew the crackle figures.

Edge cases: a recording has ten segments per second, so its length in seconds is `segmentCount / 10.0`. A cycle that starts at or after that point cannot be scored. I reject it with the annotation file name, the line number and both times, rather than quietly scoring it as undetected. Whether a cycle that starts inside but runs past the end still maps sensibly depends on how `segmentsInside` clamps its range, so I need to check that. When `--cycles` is given, the number of annotation files must equal the number of inputs; otherwise the error gives both counts. Without `--cycles` the list is left empty and nothing is scored. For the total, a file that fails contributes nothing, and the total line prints only if some cycle was annotated. `spansOf` hands the cycle bounds to whatever needs plain spans.

Elsewhere, the command handlers must call these helpers and register the option. The synth command now writes an annotation with `--cycles`, and with `--no-breath` it can mimic a stethoscope recording, which gives a round trip for tests. A test should synthesise with crackles and check that every cycle annotated as crackling is detected. It should also pin down the mismatch message, the out-of-range cycle error with its line number, and the total line being left out when nothing is annotated.